Status workers for ready network printers that are not printing each wake every period just to check whether their queue has started printing. With many printers that means a burst of wake-ups every period, and nothing reacts faster than the next scheduled check. Such workers should instead sleep until CUPS shows their queue printing, and notice within about one period when it does. The scheduler should be asked once per period no matter how many workers are waiting, and not at all once nobody waits. Idle workers must never be woken early by an idle answer.

Today `TrdGetPrinterStatus::SlotTaskStart` calls `CheckNeedStatus`. For a ready network queue that CUPS does not show printing, that returns false and the worker simply calls `WaitForSleep(period)`, then loops round and asks again. `CupsQueueStates::isPrinting` shares one answer among workers: under its mutex it refreshes when the answer is older than `m_periodMs` and then looks the queue up. So CUPS is spared repeated requests, but every idle worker still wakes every period, and the refresh runs while the mutex is held, blocking every other caller for the whole round trip.

What I want is a way to wait on the shared answer itself. I am adding `waitForPrinting(queue, maxMs)`. It returns at once if a fresh answer already shows the queue printing. Otherwise it registers a waiter on a list and sleeps on that waiter's condition variable until it is marked printing, the object stops, or `maxMs` passes. A single watcher thread, started lazily by the first waiter, asks the scheduler once per period while anyone waits, and it does the request outside the lock. `refresh` then has to mark and notify only those waiters whose queue now shows printing, so an idle answer wakes nobody. `isPrinting` moves to the same pattern: check freshness under the lock, refresh unlocked, then look again. The case-insensitive name match becomes `showsPrinting` and runs over a list of printing queues.

I am not simply shortening each worker's sleep. That keeps one wake-up per worker per period, which is exactly the cost to get rid of. Giving each worker its own connection would multiply requests to the scheduler.

Several edge cases need care. A lone worker re-entering its wait must not stop and restart the rhythm, so a `m_bWaitedSinceAsk` flag keeps the watcher going until the next question after the last waiter leaves. That is why one trailing request is allowed after everyone has gone. The watcher sleeps on `m_watchWake` when idle, and the first new waiter wakes it. The destructor sets `m_bStop`, notifies the watcher and joins it. `shared()` becomes a heap object that is never destroyed, because workers may still be waiting on it while the process exits. On the worker side, `CheckNeedStatus` clears `m_readyQueue` on entry and sets it only in the ready-not-printing branch. `waitNotPolled` falls back to `WaitForSleep` when no queue is set. Otherwise it waits at most `kReadyWaitSliceMs` at a time and returns `m_bQuit`, so quitting and a changed list entry are still noticed.

The tests need to pin both sides down. In one, twenty threads at a 100 ms period wait 1000 ms each on queues named idle and halted, neither printing. None may return true, and none may return before 990 ms. After a further 300 ms the logged request count should fall between 5 and 14, and in the next second at most one more request may arrive. In the other, a disabled queue holds a job. The waiter must still be asleep after 400 ms. After `cupsenable` it must wake showing printing within 1000 ms of the enable, far short of its 10 s limit. A worker built on that queue must then report that status is needed, with period 1000.

Related tests elsewhere also move. Device listing now has an in-process counterpart that is compared against `lpstat -v`. The hanging-lpstat test becomes a hanging-scheduler test. I should check those still hold alongside this.